The kernel benchmarks time only the single-period forms of the moving averages and window statistics. The per-bar-period forms (MA, WMA, STD, FORCAST, SLOPE, AVEDEV, HHV, LLV) are being reworked to process runs of equal periods in vector groups, and nothing measures them, so we can't tell whether the rework pays off. We also lack a reference for how fast STD and FORCAST could possibly run, given their divisions and square roots. The benchmarks should time every per-bar form at period 20 and give a floor for STD and FORCAST, so a kernel's timing can be read against it.

Today this benchmark file times the scalar-period kernels: moving averages, the reference and element-wise loops, and the window statistics, ending with forcast_kernel_20 over bench::prices. Each TV_BENCH builds its inputs once and returns a lambda that runs the kernel. None of the per-bar-period kernels is timed, even though MA, SUM, WMA and AVEDEV are being moved onto runs of equal periods, using runs::run_end and runs::full_windows with groups of Double4 summed afresh. Without timings I can't compare the per-bar path with the constant-period one it is meant to approach.

So I'll add one benchmark per per-bar form, each with period 20 at every bar, so the whole series is one run and the timing shows the best case of the grouped path. The signatures differ and I have to follow them. ma_series_kernel, slope_series_kernel, avedev_series_kernel, hhv_series_kernel and llv_series_kernel take an int32 period array, so the existing ints(n, 20) helper covers them. wma_kernel, std_kernel and forcast_kernel take the period as doubles, so those need a shared vector of n copies of 20.0. Each input is captured by shared_ptr in the lambda, like the other benchmarks, so its data outlives setup.

The harder question is what "fast enough" means for STD and FORCAST. Per bar, STD does two divisions and a square root, and FORCAST does three divisions with the elimination around them. On this core the divider may take about as long as the adders need for the fresh sums, so either could be the limit. A clean floor is a loop that does only that divider work, four bars per vector. For STD that is sqrt4(x / 19.0) - x / 20.0. For FORCAST it is a slope from (x - 190x/20)/665, then 19·slope + (x - 190·slope)/20. The constants only need to keep the dependency shape of the real kernels, since the results are discarded. Comparing a kernel with its bound then shows whether the divider or the summation binds.

Double4 has no square root, so I'll write sqrt4 by splitting the vector into two __m128d halves, calling _mm_sqrt_pd on each and reassembling. That needs emmintrin.h, plus primitives/vectors.h for Double4, load4 and store. SSE2 is the lowest common level, so this compiles under every dispatch target, though it likely runs at 128-bit width even where wider square roots exist. That may raise the STD bound slightly on wide targets, and I accept it for portability. The bound functions go through talvex::dispatch::choose, the same as the real kernels, so both run at the same instruction level. They are built once at namespace scope, as the kernel files do.

On edge cases, the bound loops stop at the last full group of four (i + 4 <= n) and leave any tail unwritten. That is fine for a timing loop whose output is never read, and bench::buffer supplies the memory. The per-bar benchmarks never hit the P <= 0, P == 1 or warm-up branches beyond the first 19 bars, which is intended, since those paths are trivial. A mixed-period benchmark could come later, but it would mostly measure how runs split.

Nothing else has to change for registration, since TV_BENCH registers itself. The header comment should name the new groups. Correctness isn't tested here: the per-bar kernels' own tests should confirm they match the scalar kernels bit for bit when every period is equal. From this file I only need each benchmark to run without touching memory past n.